On a crowded map the label placer silently leaves a label out when it can find no free spot, so a point ends up on the map with no name at all. A reader cannot tell which point it is, which is worse than a cramped label. Every label should always be drawn. When the full text does not fit, its shorter form should be used. When even that has no free spot, the label should still be drawn, kept inside the plot area and flagged as crowded, so the result shows which labels could not be placed cleanly.

Today `PlaceLabels` returns one `PlacedLabel` per request. A label that finds no free place comes back with `shown` false and `moved` false. The random-map test counts shown labels, and only on those does it check that the box stays inside `Area`, keeps off the legend and overlaps no other shown box. For maps of 70 labels or fewer it expects all of them to be shown. The small test `NoRoomLeavesALabelOutRatherThanOverlapping` makes the drop-out a stated rule: two 30-wide labels at the same spot in a 40×20 area, and the second one is not shown.

That rule is what I want to reverse. Dropping a label hides information, and a reader would rather see an overlap than a nameless point. So I give the placer two fallbacks. The first is the label's shortened text, whose width comes in with the request as `shortWidth`. The second, when even that does not fit, is to place the label anyway inside the area and mark it `crowded`. A `shortened` flag on the result tells the drawing code which text to use. I could drop `shown` entirely, but for now I keep it and expect it to be true for every label, so callers that read it still work.

Splitting the result into "shortened" and "crowded" is better than one overflow flag, because these are different states. A shortened label that found a free spot still keeps every guarantee. Only a crowded one breaks them. The guarantees then become conditional. A non-crowded box never overlaps another non-crowded box and never covers the legend obstacle. A crowded box may do both, but it must still lie within the area. `moved` must still equal "the box differs from `home`" for every label, crowded ones included.

The edge cases matter. A crowded label that has a short form should use it, since the smaller box covers less, so `crowded[1]` must be both shortened and crowded. A label with no short form that gets crowded stays full width and is not marked shortened. A label whose full form fits must not be shortened just because it could be. The placement must also stay deterministic, since the random test compares two runs, so the fallback order can depend only on the input.

The tests change first. The random-map test expects every label shown and checks containment and the `moved` rule for all of them. It counts crowded labels and skips the legend and pairwise overlap checks only for those, and it expects zero crowded labels when the count is 70 or fewer. The old no-room test gets a new name and now checks two setups. In a 60×20 area, the second label, with `shortWidth` 12, becomes shortened but not crowded, is exactly 12 wide and does not overlap the first. In the 40×20 area with three labels, the short-capable one comes out shortened and crowded, the plain one comes out crowded only, and every box lies inside the area.

Beyond this file, `LabelRequest` needs `shortWidth`, and `PlacedLabel` needs `shortened` and `crowded`. The placement loop needs the two fallback passes. The map drawing code probably has to pick the short text when `shortened` is set, and it may want to draw crowded labels differently. The callers that build requests need to fill in the short width, and I still need to check what happens when it is left at its default.